When a game's first operation has yet to be chosen (a new game, or starting over after a lost war), finishing the player's operation still praises a successful operation that never ran. It should stay silent then and go straight to the staffs' proposals. An operation whose target was destroyed should still be praised.

Today finishPlayerOperation counts occupations, destructions and defences over the plan, adjusts morale and the event level, and in the success branch shows the "operation succeeded" portrait message whenever the call is not silent. An all-zero plan, as at the start of a game, takes that same branch, so the player is thanked for an operation that never happened.

Gating on the three counts being zero looks like the obvious fix, but it would be wrong. An objective emptied because its target was destroyed probably has no kind left, so it adds nothing to the counts, yet it still names its base and that operation did run. So I treat the plan as run when any byte in it is nonzero, and show the message only in that case. The test gets two cases. An empty plan must produce only "proposals 0" and "map", with morale and level left at 50. A plan of {0, kPanama} must still give the full success sequence, with morale and level at 50.